The capture source steps (Create, Configure, Bind, SetFilter) report success with bare 0/-1 integers, and the error that explains a failure is fetched separately through lastError(). Because of this, the capture session has to know each step's convention. Today Create, Bind and SetFilter are checked as "fails if it equals -1", while Configure is checked as "succeeds if it equals 0". The receive loop also repeats by hand which error codes CheckCall lets pass. Each step should report its own outcome together with its error, so the checking is uniform and no convention can drift. The pcap file source tests need to follow.

Right now every PacketSource step returns an int. On failure the source also fills lastError_. CaptureSession::CheckStep then passes that int to CheckCall along with a reference value and a successIfEqual flag, plus the error read from source_->lastError(). Start calls it with -1/false for Create, Bind and SetFilter, and with 0/true for Configure. These are two different readings of the same 0/-1 contract, and a reader has to check that they agree. The thread-start failure is reported by faking the numbers (0, 0, false). The receive loop hard-codes EOPNOTSUPP and EINVAL with a comment saying it does what CheckCall does.

The root problem is that the outcome and its reason travel separately, and the caller has to supply the meaning of the number. I'll make the four steps return a call result that carries success or a failure with its SystemError. CheckStep can then take that result and the step, and nothing else. The set of errors that are let through becomes a named choice (PassedErrors::kOptionalCaptureFeature). CheckStep and FinishEndedCapture pass it, and the receive loop asks IsPassedError with it, instead of keeping its own copy of the list. I could keep ints and just standardise the reference arguments. But that still leaves the error as a side channel and the duplicated errno list in place, so it fixes less.

Every implementation has to follow. PcapFileSource's Configure becomes an immediate success, and its NoHandle helper returns a failure. PcapLiveSource's Fail and NoHandle do the same. The fake source in the tests builds a success when its scripted int is 0 and a failure carrying stepError otherwise. Its script comment should then say that anything other than 0 fails, not only -1. The interface comment on the steps also has to stop promising 0 and -1.

One edge I care about is the missing-file case. Create fails, and if that failure were ever let pass, Bind must still fail cleanly with PCAP_ERROR rather than touch a null handle. Read must also return kError. The pcap tests still read lastError() after a failed Create or Bind, checking the code and that the reason names the path. So the file source should keep filling it on those failures, and I'll keep those assertions as they are. For files that are no capture (garbage, a cut header, zero bytes), Create should still fail with a non-zero code and the path in the reason. An unsupported link type should pass Create and fail Bind.

In the pcap file source tests, the Open helper and the failure cases switch from comparing against 0 and -1 to asserting that succeeded() is true or false. The streamed lastError().reason stays as the diagnostic. The StepMessage expectations stay unchanged. The session tests built on the fake source should keep proving that a failing step destroys the source and is reported.